The password dialogs are easy to lose work in. In the sync-password window, the recovery-code mode offers no way back to the password, and Enter submits only from the last password field. The change-password window does not submit on Enter at all. Clicking the dimmed area outside either window closes it and throws away everything typed. Both windows should submit on Enter once every field is filled, keep typed text safe from stray clicks, and let users leave recovery mode.

Right now `esitleme_sifresi_formu_ciz` sets `gonder` only when Enter leaves the last password field, and `sifre_degistirme_formu_ciz` never submits on Enter. The window helper treats any click on the backdrop as a close request, and the dialog host then drops the window along with its text. Recovery mode (`kip` 1) has "Şifremi unuttum" leading in but no link leading out. I will let Enter leaving any field submit, but only when every field of the current mode holds text, so a half-filled form never submits. For the stray clicks, I will clear the left click from this frame's input before the helper reads it, and only while some field holds text and the pointer is outside the root window. ImGui 1.86 also detects a click through a zero hold time, so I have to reset that as well as `MouseClicked`. Escape and "Vazgeç" still close the window.

The way back, "Şifremi hatırladım", returns to `KIP_SIFRE`. It empties the new-password fields and the error line but keeps the typed code, in case the user changes their mind again. The header comments should say all of this. Tests should cover the following. Enter from the first field with the second empty does not submit. Enter with both fields filled does submit. An outside click with text present keeps the window open. An outside click on an empty form still closes it. The back link resets the mode and the right fields.